The docs have pictures of Form1, the two-row window and the three-column window, but none of the three-row window or of its moment diagram. Readers cannot see what a three-row result and its diagram look like. The screenshot tool should also produce a picture of the three-row window, filled with an example and computed, with its moment diagram beside it and the tops aligned. The existing pictures must still come out as before. In particular, the three-column window should still show the load P taken from the two-row window.

Today `save` looks up a window by name, calls `adjustSize`, processes events, grabs the widget and writes the pixmap to a file. `main` drives Form1 through choices and fills. It saves Form1 and Form2 after computing with `Command1`. Then it goes through Form2's `Command4` to Form21 for the three-column picture. Nothing ever opens Form3 or the moment diagram, so the tool cannot produce that picture.

I'll split the resize-process-grab steps out of `save` so they work on any widget, and keep `save` as a one-liner on top of that. The new helper for Form3 clicks `Command6`, which probably brings up the diagram. It grabs the window and the child named `MomentDiagram` separately and paints both onto one pixmap. The pixmap is as wide as the two together and as tall as the taller one, filled white first so the shorter side leaves no garbage. I could save two files and let the docs place them next to each other, but one image keeps them aligned wherever it is shown. Grabbing the screen is not an option under the offscreen platform, so composing the grabs with a QPainter is the dependable route. That needs QPainter and `std::max`.

The ordering is the delicate part. The header promises that the three-column window shows P from the two-row window. So the detour to Form3 must sit after Form2's screenshot and leave things so that Form2's `Command4` still works. I leave Form2 with its `Command2`, choose "3" on Form1 and fill and compute Form3. After the shot I hide the diagram, leave Form3 with its `Command2`, and choose "2" again. Whether re-choosing "2" keeps Form2's entered values and result still needs a look. If it clears them, the Form21 picture would lose its load. I should also confirm that `Command2` really closes each of these windows.

The diagram drawing changes elsewhere at the same time: positive moments now plot downward and there is a larger bottom margin. So this picture will be the first record of that look and is worth checking by eye. To test, I run the tool offscreen into a temporary folder. It should exit successfully and write all four PNGs. The combined image should be the summed width and the maximum height, and the three-column picture should still show the two-row load.